After a run that ends at an optimum, the dual problem text reads the dual solution off the run's last printed table. For two-phase and dual simplex runs, that table is not the problem's own, so the dual values shown can be wrong. The dual solution should always come from the loaded problem's table at the run's final basis.

Today `dual_problem_text` takes everything from `last_run_`. It uses `run->outcome` and its `final_table`, and `run->problem` as the record. It requires that the run ended, that the run's model matches `loaded_->model`, and that the outcome has no status, ended optimal and has a final table. That outcome belongs to the tables the run printed. With the dual simplex method those are the tables of its start table, and with two phases they are not the problem's tables either. The readings come out in the wrong columns.

I keep a separate `last_outcome_`, set where `last_run_` is set. Per its comment, it is meant to hold the outcome in the loaded problem's columns, with the problem's own final table at an optimum. I pass `record_` as the record. I keep the existing guards except the one on `run->problem`, but read the outcome's status, end and table from `last_outcome_`, and I require both pointers to be set. `dual_solution` marks `problem_table` unless the method is big M, so the heading can say which table was read. A test should check that a dual simplex run and a two-phase run each give dual values equal to those of the same optimum reached directly. It should also check the heading text for big M and for the other methods.